The edit window never gets created at start-up. The edit-subtitle command does nothing, and clicking a row does not pass that entry to any edit window. The edit window should be created in its proper place among the start-up windows. It should be known to the main window and owned by it, so that editing subtitles works and shutdown stays clean.

Right now CreateForms makes the main window, the frame-rate dialog and the recovery form, and leaves a TODO for TEditForm and the forms after it. aEditSubtitleExecute is empty. sgSubLClick has a TODO in place of retargeting the edit window, and FormShow skips the stored sizes. I'll create TEditForm right after TSetFrameDlg, leaving the TSubHeightDlg slot as a TODO. Its parent is the main window, so it acts as a tool window. The main window's command toggles it, and closing it unchecks aEditSubtitle.

A unique_ptr in TForms would mean two owners. Instead both TForms and the main window hold a QPointer. If the main window is destroyed first, Qt deletes the child and the pointer goes null. TForms' destructor deletes it only if it is still alive, so copying TForms has to be forbidden. The test should check the creation order, that it is parented to the main window, that it is the same object as MainForm->EditForm, and that the pointer is null after the main window is reset.